When no translation is loaded, the program's built-in fallback messages are in English. Users working in the default Chinese setting then see English error prompts, for example when the output directory is missing or the song length to extract is invalid. These fallbacks should be in Chinese so the interface stays in one language.

In TOptionSetController::Accept, two errors are reported through LangString with English defaults. One fires when the output folder resolves to empty, and that message is prefixed with the typed path and a comma. The other fires when ParseRipTime rejects the song length. When the language table has no entry for RES_Directory_Not_Exist or RES_Rip_Time_Error, the English default is shown. The keys themselves are fine. Only the default text is wrong for our baseline locale, so I am replacing each default with its Chinese wording and leaving the keys alone. Loaded translations keep working as before, and the early returns with TRefusal::OutputFolder and TRefusal::RipTime stay as they are.

The same RES_Directory_Not_Exist key is probably also used with the same English default in the main form. Those defaults need to change to the identical Chinese text so the two places give the same answer. The option-set tests compare the error text exactly, so they need updating. One expects the typed path, a comma and the Chinese "output directory does not exist" text. The other expects the Chinese song-length message for every rejected input. Both must pin the exact strings.